The benchmark report helpers describe the processor and the FFT/interpolation routines in terms of the old AVX-version sub-switches: separate avx2/fma/avx512f booleans on the detected features, and a "16-lane routines allowed" toggle. Dispatch now chooses among kernel rows instead: avx, avx2_fma, avx512 and so on, each with its own FFT setup and interpolation. The report should name the row a run uses, its version, whether its FFT carries the 16-lane AVX-512 tables, and its interpolation. The processor line should still list AVX2, FMA and AVX-512F. Otherwise benchmark output no longer says what was actually timed.

Today ProcessorReport lists AVX2, FMA and AVX-512F from f.avx2, f.fma and f.avx512f. The tests now decode those into a features bitmask with CpuAvx2, CpuFma and CpuAvx512f beside the AVX bits, so the booleans no longer exist. I switch those three entries to test bits of f.features, the same way the other entries test f.mask. I keep the output names unchanged. RoutinesReport takes a KernelVersion, looks up KernelRowFor(version) and rebuilds the AVX story by hand. It picks "AVX2+FMA routines" versus "AVX routines" from the booleans. It adds the 16-lane note only if row.fftWideTables is set and fft::WideRoutinesRun() reports true. That second check exists because the wide routines could be withheld at run time. The FFT test no longer calls AllowWideRoutines, and the bench usage drops SONVEX_BENCH_EIGHT_LANES, so that toggle is probably gone as a reporting input.

I could keep a version parameter and map it to the picked row, but the bench now accepts rows by name, and several rows share one version. So the function should take a KernelRow directly and print what that row is. That means its name, its version via KernelVersionName(row.version), and whether row.fft->wideTables is set. Only then does it print the kWideMinOrder–kWideMaxOrder range; the interpolation name or "plain loop" follows in every case. This relies on every row having a non-null fft pointer. I expect the row table guarantees that, but it still needs a look. The separate AVX2+FMA wording goes away because the row name already says it.

Every caller of RoutinesReport has to pass a row instead of a version. The fft_bench already dropped the cpu_features.h and fft_internal.h includes. The interpolation bench and any others need checking. A test could pin the report text for a row with wide tables and one without, and confirm that a row with null interpolation prints "plain loop".